Tests for the pedal editor do not pin down two things a user relies on. The first: after requesting settings from the pedal, each knob should display the value the pedal actually holds. That covers both its normal readout and its exact readout. The second: each of the four send buttons should report success in the status line. Those buttons are save parameters, assign, footswitch mode and tuning. Each should send exactly one message. If any of this regresses, users could see stale knob text or get no confirmation that anything was sent.

The request-through-faults test already checks that a whole answer reaches the form: the firmware label, the variable wave pitch combo and the short-press checkbox. Its write loop checks that the read-back sends exactly what the pedal holds. Nothing checks the text a dial shows. A knob could hold the right raw value and still display something stale. I'll add two checks. One compares dialInputLevel's valueText with KnobValueText of the pedal's SlotInputLevel value using LevelKnob. The other compares dialLowPass's exactText with KnobExactText for SlotLowPass using LowPassKnob. Building the expected text from the same formatting helpers, rather than from literal strings, keeps the test about wiring rather than about formatting rules. The test file needs the knob-text header for this.

For the status line I'll write a new PedalPicture test. It starts ready and walks four buttons, each paired with its expected status text: "Settings stored on the pedal", "Assignments sent to the pedal", "Footswitch behaviour sent to the pedal" and "Tuning sent to the pedal". Before each click it clears lblStatus. Without that, a message left over from the previous button could make the check pass by accident. At the end it asserts that the pedal received exactly four messages, so the four clicks together send four messages and nothing else.

Whether the form already sets these exact strings probably needs a look in the main form code. If it doesn't, the form has to change to match. The link test file also needs small tidying: sorting its includes and reflowing the long EndlessGarbage case, with no change to what it tests.